When an offsets file is refused, the message reads as one run-on clause: "is not an offsets file: line 3: the offset is not…". The reasons should be written as proper sentences, starting with a capital and ending with a full stop. That way the composed error reads cleanly in front of the hint about --save-offsets.

Today ParseOffsetsFile writes lowercase fragments with no final stop, such as "line N is not the header row", "there is no header row", "channel K has no row", and "line N: " plus the reason from ReadRow. LoadOffsetsFile then joins the path, a colon, the fragment, and a ". Save one…" tail. Its own too-long reason is also a bare fragment. I could only capitalise in the caller, but then the parser's messages would still be fragments for anyone else who uses them. So I make each reason a full sentence in the parser. For row errors I keep ReadRow's lowercase reason after "Line N: " and only add the full stop at the end. That also means ReadRow's reasons must not already end in a stop, which I should check.

LoadOffsetsFile changes along with this. It switches to "is not an offsets file. " + why + " Save one…", so no stop is doubled, and its too-long reason becomes "It is far too long.". The parser tests should pin the capitalised openings and the trailing stop, as in "Channel 4 has no row." and "Line 4: channel 2 is given twice.". The CLI refusal test should pin "is not an offsets file. Line 3: the offset is not".